The PDF editor page tests build their own fake share sheet and fake image picker in the test fixture, while the page now shares files through the sharing package (shareFiles) and checks isStillShown. The render test makes the same fakes. Both suites should use one common set of test doubles for the share sheet and image picker, so the page's dependencies are faked the same way everywhere. Picker calls should be read through accessors, not raw fields. Share failure should be chosen as a named behaviour, not a made-up error code string. The assertions must keep checking the same things.

The editor page test keeps a fixture::FakeShare and a fixture::FakePicker in unique_ptrs and remakes them in init() for each test. The share fake gets a snackBars callback that reads the editor window's snack bars. Tests look at the picker's public calls and lastWasMultiple fields. failingShareShowsBothMessages makes sharing fail by setting failCode to the string "share-failed". The page code now calls packages::Sharing::shareFiles and isStillShown, so these local fakes are probably tied to an old interface. The render test makes the same pair on the stack. Two copies like this drift apart.

I will switch both tests to test_support::FakeShareSheet and test_support::FakeImagePicker. Picker counts become callCount() and lastWasMultiple(), and the answers list stays assignable the way cancelledPickAddsNothing uses it. A failing share is set with FakeShareSheet::Behaviour::Fail instead of a code string. The share fake's default should probably still be success, because the other save tests expect the share to go through. I could keep the fixture names as aliases over the shared types, but then the string failure knob would remain and the shared interface would stay hidden, so I change the call sites. The snackBars hook must still exist on the new share fake, or init() will not compile.

The behaviour tests themselves stay the same. newLabelAndStampPositions still expects exactly one picker call, not in multiple mode. A cancelled pick still adds no stamp and leaves the tool at none. A failing share still shows both the success snack bar and the error one, and one PDF is still saved. It is probably worth checking that the render test's fakes register themselves by construction alone, since it never touches them after creating them.